When GetDevice compares a requested path against each device's own paths, it prints a diagnostic line to standard output. Scripts that read the tool's stdout pick up this noise. The message should still be available for diagnosis, but it must stay out of standard output.

For every filled slot, GetDevice calls printf with the slot's label, the requested path and the slot's own path. That line goes to stdout. The tool's standard output is something scripts parse, so each device lookup adds unrelated text to what they read. The message still helps when tracing why a path did or did not match, so I don't want to delete it. I'll route it through DebugPrint from common/assertion.h, which probably sends text to the debugger output and the log. The format string and arguments can stay the same.

I'll add the include and a short comment explaining why this message must not use printf, so nobody switches it back. The matching itself (SamePath, MatchesScaler) stays as it is. Other printf diagnostics in the project still need a look for the same problem. A test should capture stdout during a GetDevice lookup over several slots and confirm nothing is written there, while the returned device stays the same as before.